The image preview view keeps its own copies of the main window's layout numbers (fit margin, caption height, side inset), and the first-look start-up prediction keeps another copy. When one copy changes and the other does not, the launcher's early picture lands in the wrong spot. Both should read the same numbers.

Right now the view header defines kFitMargin as a literal 5, and UpdateLayout uses a literal fallback of 27 for the caption bar. It also insets the view by 2 on each side, written as "- 4" for the width and "+ 2" for the left edge. The first-look header defines its own MainWindowLayout struct holding those same values. It says a screen test holds its prediction against what the viewer really draws. Nothing ties the two copies together, so that test only catches drift after the fact.

I'm moving MainWindowLayout into its own header so the viewer side can include it without pulling in first-look code. The first-look header then includes it too. In the view, kFitMargin becomes MainWindowLayout::kFitMargin. The caption fallback becomes kCaptionBar, and the inset becomes kViewSideInset, with the width reduced by twice the inset. The values stay the same, so behaviour doesn't change.

The tool bar height still comes from IPreviewHost::kToolBarHeight, not MainWindowLayout::kToolBar. That probably deserves a check that the two agree. The first-look screen test should keep passing unchanged.